Error and question boxes show whatever text reaches them: a server's reason phrase, a file name, a system message, a downloaded note. When that text is very long, has thousands of lines, or holds a long run with no blank, the box grows past the screen and its OK or answer buttons can no longer be reached. A message box should always fit the available area of the screen it opens on. When it cannot hold the whole text, it should show as much as fits, ending with the usual ellipsis, and a cut should never split a character.

Today the widget desktop builds each QMessageBox with the raw text and only switches it to plain text, so Qt lays out whatever arrives. Qt wraps on blanks, but an unbroken run makes the box as wide as the run, and many lines make it as tall as the lines. This file already deals with both problems for tooltips and labels. withShortRuns breaks long blank-free runs, and fittedText binary-searches the longest prefix that fits a label. Neither is reachable for a message box, because withShortRuns looks up its own font (QToolTip::font()) and its own width (two thirds of the primary screen).

So I take those inputs out of withShortRuns and make it take a QFontMetrics and a pixel width. plainToolTip now computes the tooltip font and the two-thirds width itself, with the same fallback of 500 when there is no screen, so tooltips behave as before. The new messageBoxText(text, font, available) then reuses the same run breaker with the box's font and a width derived from the available area it is given. I take the font and rectangle from the caller rather than the primary screen, because a box can open on another screen. In showMessage and ask, I construct the box with an empty text, then set it from box.font() and box.screen()->availableGeometry(). The header gets the declaration and forward declarations of QFont and QRect.

The geometry is an estimate of how QMessageBox lays itself out. It wraps at about half the screen, capped at 500 pixels, less about 100 for the icon and margins, and never below 100. It widens for long runs up to the whole width on screens of 1024 pixels or less, and otherwise up to min(width − 480, 1000). I break runs at max(width, widest − 200). The height allowance is the available height less 200 for the title, the margins and the buttons, but at least one line spacing. Measuring a huge string with boundingRect would be slow. So I first cut with excerpt() to the number of lines that fit, and to that many lines times the characters per line estimated from averageCharWidth. The divisor for characters per line is guarded so it is at least 1. Only after that do I check with Qt::TextWordWrap whether the result fits. If it does not, I binary-search a prefix plus kEllipsis, just as fittedText does.

Both searches need to cut without splitting a surrogate pair. fittedText currently measures text.first(middle), which can end on a high surrogate, and fixes that only at the end. A probe can therefore measure half a character while the final result drops it. I switch both searches to cutAtCharacter for every probe and for the result, so what is measured is what is returned. The ini reader's hand-written surrogate check is being replaced by the same helper.

Upstream, the HTTP reason texts and the Steam library messages are being shortened with excerpt() where they are built. That keeps sentences readable, while messageBoxText remains the last guard for anything else.

Tests should pin down several things. A short text comes back unchanged. A text of many lines comes back shorter, ends in the ellipsis, and its wrapped bounding height at the computed width stays within the allowance. A single run of thousands of letters comes back broken into pieces no wider than the run limit. A cut landing inside a surrogate pair never leaves a lone high surrogate. A tiny available rectangle still yields at least a line rather than nothing or a crash. Tooltip results should not change, and fittedText should return the same prefixes except at surrogate boundaries.